The main window's code mixes two concerns. Alongside Load, Save and New, it also handles unsaved curves: the question before closing, the running recovery copy and its caption, the offer at start to restore curves a killed editor left behind, and the desktop session's end. This makes the window class large, and that behaviour can only be reached and tested through it. I want all handling of unsaved work gathered in one place, reachable from the window, startup, main and the tests. Prompts, restore results, recovery files and session handling must behave exactly as they do now.

Today TForm1 carries everything about unsaved work. It owns a RecoveryKeeper, created in the constructor when the environment has a recovery store. It keeps the keeper's caption in step through a WindowTitleChange case in event(). offerRecovery asks the services whether to restore, applies the content as one ToolText::RestoreStep, sets the caption, and drops the taken file once this process's own copy is written. mayEnd cuts off a stroke and asks the save question. FormClose, endOfSession and commitData build on mayEnd and the keeper. The header carries the QSessionManager forward declaration, the recoverykeeper include and ApplicationTitle for these.

I'm pulling all of it into one object that the window creates and exposes through an accessor. The file-command source then keeps only Load, Save and New, and FormClose shrinks to accepting the event according to the new object's close check. That check must still call finish on the keeper when closing is allowed. I considered keeping thin forwarding methods on TForm1, but that leaves the session and restore entry points spread over two classes. So startup, main's commitDataRequest connection and the tests call through the accessor instead, and the restore entry becomes offerRestore.

The new object still needs a few things from the window. It needs the language row for texts, the save-with-dialog routine and the editor's cutOff. I'll pass those as three callbacks rather than handing it the whole form, so it doesn't depend on the form's private parts. It does get the window itself, probably to be the parent of the questions and to follow its title. Since the WindowTitleChange case leaves event(), the caption tracking has to move inside the new object, probably by watching the window's title. ApplicationTitle moves to the application header, so the new file can use it without including the main window. The main window header then includes that and forward-declares RecoveryStore, because recoverykeeper.h is no longer included there.

Edge cases to keep are these. With no recovery store, nothing is kept and nothing is offered. A restore that leaves the document unmodified drops the taken file at once. "Later" leaves the taken file for the next start. On a session end without interaction, the copy is written and the session is allowed to end. commitData only asks when the document is modified and interaction is allowed, and releases the manager afterwards. A stroke in progress counts as unsaved before the question.

The existing tests move to the new entry points unchanged in meaning: session end asking twice with Cancel then Discard, and Later versus Discard. I'll add one check to the restore test. After restoring, it should read back this process's recovery file and confirm its caption is the restored window caption. That pins down that caption tracking survived its move out of the window's event handler.